Two files each carry their own helpers for turning the twip measures used in the layouts into pixels, including a second copy of the twips-per-pixel constant. The copies do not agree: one rounds negative values down, the other truncates them towards zero. I want a single, declared conversion that every layout uses, so both files keep to the documented rule of rounding down. The focus-line code also defines an index enum that nothing needs any more. The order of the four sides, left, top, right, bottom, should be written in the comment where the function is declared.

Right now the frame geometry code keeps `px` and `twipRect` in an anonymous namespace. `px` divides by `kTwipsPerPixel` and then steps the quotient down by one when the value is negative and does not divide evenly, so it rounds towards minus infinity. The main window file has its own `kTwipsPerPixel` of 15 in its own anonymous namespace, along with a constexpr `px` that is a plain division and a `twipRect` built on that division. Plain division truncates towards zero. The header comment already says both measures are turned into pixels by rounding down, so only the first copy matches it.

The fix is to take the helpers out of the anonymous namespace in the geometry file and declare them in its header. I will name them in the same style as `NextFrameSizes` and `FramePieces`: `TwipsToPixels` and `TwipRect`. The main window then includes that header and drops its duplicate constant and helpers. I thought about the opposite move, keeping the window's constexpr version and having the geometry code share it. That would carry the truncating behaviour along with it, or it would need the floor logic rewritten as constexpr in a header the window does not own. It makes more sense for the file that already holds the rule to export it.

Every twip value the window passes in is non-negative: client size, frame and button rectangles, and check-box places. For those values floor and truncation give the same result, so the layout does not move by a pixel. One thing I still need to check is whether the window file uses `px` in a context that requires a constant expression. The new function is not constexpr. The calls I know of are ordinary runtime calls like `setFixedSize` and `setGeometry`, so they are fine. The header also needs `QRect` visible where `TwipRect` is declared. It probably is already, since `FocusLine` uses `QPoint`, but I will confirm that.

All the calls need renaming: the eight `FramePieces` entries, the `at` lambda in `FocusLines`, `addCheckBoxes`, and `createControls`. The comment in the window file should now point to the shared helper and still mention that at 96 dots per inch a pixel is 15 twips.

`FocusLineIndex` with `LeftLine`, `TopLine`, `RightLine`, `BottomLine` only appears in the header and in the trailing comments of `FocusLines`. I will remove it and write the order into the declaration comment instead. Before I do, I need to check the rest of the project for any code that still indexes by these names. If something does, it should use a plain index or keep the enum.

A test should pin down the rounding at its edges: 0 gives 0, 14 gives 0, 15 gives 1, -1 gives -1, -15 gives -1, and -16 gives -2. Another test should show that `TwipRect` converts each of the four arguments on its own, for example that `TwipRect(60, 30, 4425, 2265)` matches the rectangle built from those four conversions. One more check should confirm that `FocusLines` still returns the sides in the order left, top, right, bottom. `FramePieces` should also give the same rectangles as before for a typical size.